When a draw order value gets replaced on leaving the field by Tab instead of a click, the replacement is not recorded as its own undo step "Undo Draw Order". Undo should behave the same however the focus leaves, so that undoing the replacement does not also undo the typing before it.

In frmOrvinel::Show, a Replaced verdict is treated as part of the field's typing step. The comment assumes the focus has not moved yet. That holds for Tab, but with a click the focus has moved already, so the two exits take different paths through the history. With Tab, the Note for the replacement probably merges into the pending typing step rather than standing alone. The fix is to end the typing merge before calling Note, so the replacement is always its own step named after the field. EndTyping is private in the history class today, so it has to become public. Calling Flush alone would not do, because it records the pending step but does not end the merge.

The undo test already has a draw-order row that leaves the field by clicking txtOverlay_title. I'll keep that row, rename it so it says it was left by a click, and add a row that leaves by a Tab key press. Both rows should expect "Undo Draw Order", which pins down that the two exits behave the same.